The test that checks how the sound-mode setting gates effects and the tune is long and uneven. It walks through music-only, effects-only and off as three hand-written blocks, and each block checks different things. The sound-effect ring cursor is only checked in music-only mode, and the music flag is not checked at all when sound is off. I want every mode checked the same way: the tune request, the music flag, effect plays and the cursor. The test should be shorter, and a silenced cue must be shown not to take a turn on the ring.

Today SoundModesGateEffectsAndTheTune sets m_settings[5] to 3, then 2, then 0, and probes each mode ad hoc. In music-only it plays an effect first and confirms nothing was logged and m_sfxCursor stayed at 0. It then plays "Playful" and expects the single music line and m_musicOn of 1. In effects-only, a new tune gives only "stopmusic" and clears m_musicOn, and one effect plays. In off mode it only checks that the log is empty. Each of these facts is covered somewhere, but no mode gets the full set of checks, so gaps are easy to miss.

I'm turning it into a small table of mode, expected tune log and expected effect-play count. The loop clears audio->log and calls p_PlayTune. It compares the log and checks that m_musicOn equals whether the mode is 3. It then calls p_PlaySFX(5, 1), checks Count("play"), and checks the cursor. Each expectation carries the mode in its failure message so a failure names the case. This follows the same tightening I'm doing in the neighbouring play-frame, save-data and overlay tests.

The catch is that state carries across iterations, so the order 3, 2, 0 matters. The cursor starts at 0 and stays 0 under music-only. The audible effect in mode 2 advances it to 1. In mode 0 it must still be 1, and that is exactly what proves a silenced cue takes no turn. So the cursor expectation is 0 for mode 3 and 1 otherwise, not a per-case reset. Similarly, m_musicOn in mode 0 is already 0 from mode 2's stop, so that check is weaker there. What it does pin is that off mode does not start the tune. Because the log is cleared before each tune call, the play count is per mode: 0, 1, 0.